When a folder is given on the command line, its files named "name_Anonymized.ext" are always dropped wherever "name.ext" sits beside them, so that a rerun refreshes them. A check run needs to look at those earlier results too, so the caller should be able to keep them as ordinary inputs.

Today CollectInputs walks each folder path with CollectFolderFiles and always passes the result through WithoutEarlierResults before turning each file into an InputEntry with its SubfolderBelow path. That filtering suits an anonymizing run, where earlier outputs must not be fed back in. A checking pass, though, wants to inspect exactly those outputs, and the function gives it no way to ask for them. I'll add a boolean parameter, keepEarlierResults, defaulting to false in the declaration so existing callers keep their behaviour. When it is true, the raw file list is used as is. A separate collector function would duplicate the folder walk, the denied-folder reporting and the folderFailures count for a one-line difference.

Single file paths are pushed in their turn in the loop, without any folder walk. So the flag only touches folder trees, and failure counting stays as it is. The header comment needs a sentence on the new parameter. Whatever drives the check mode then has to pass true, and that caller still needs a look. A test should take a folder holding "a.txt" and "a_Anonymized.txt". With the default it should yield only "a.txt", and with the flag set it should yield both, each with the right subfolder.